The robustness tests check that special files in every role are refused without waiting, but they never cover character devices. Please add coverage so that a device behind a table name that importar reads (SOLUC.DBF pointing at /dev/zero), and a device passed straight to dump (/dev/null), are each rejected with the not-regular message and exit status 1. Reading from such a device must never happen.

The test currently uses fifos for each role. The dump case makes one at dir_/T.DBF and expects notRegular plus status 1. Nothing checks a character device. A device can behave differently from a fifo: /dev/zero never ends and /dev/null reads as empty. So if the code checks only for fifos, or reads before it checks, a device could hang the run or be taken as an empty table. I am adding two cases. For the import path, I save SOLUC.DBF with test::ReadFile, swap it for a symlink to /dev/zero, and expect importar() to return notRegular for that path with status 1. Then I restore the file so the rest of the test still has a valid table.

For dump, I turn the single fifo check into a loop over the fifo and /dev/null. The expected message is then built from each path in turn. The symlink case also covers following links. If the link is not followed, or if the program reads from the device, the run either fails on the limit or prints something other than the not-regular message. The production code may already be correct here. If any of these new cases fail, the regular-file check still needs a look.